On option pages that hold a table (list control 100), the New, Edit, View and Delete buttons and double-clicking a row do nothing. Users cannot add, change, inspect or remove table rows from these pages. The wanted behaviour: New, Edit and View open the page's row editor, and Delete removes the selected row until the next Set. Double-click should act as Edit where an Edit button (1219) exists on the page or on a window containing it, and as View otherwise.

Today CSnmpOptionPage declares OnNew, OnEdit, OnView, OnDelete and OnListDblClk as empty inline virtuals. The page already keeps an m_rowEditor pointer, but nothing ever calls it. I'll give these handlers real bodies. They find the page's table through the list control with id 100, and New, Edit and View do nothing when the editor or the table is missing. Edit and View differ only in the mode passed to DoModalEdit, so one private helper, EditSelectedRow(int mode), holds the shared part. It returns when no row is selected, and only in Edit mode does it write back, and only if the text changed. Changed index cells should produce a new row, so the write-back adds or updates rather than replacing in place.

The edge cases sit in New. When the editor returns empty text it should reopen. When the table rejects the row, either because its index is already shown or because it has no index, the page shows an error and reopens the editor with the rejected text. Delete only records the removal in the table, and nothing is sent until Set. A double-click walks up the parent widgets looking for the Edit id. A test should script the editor and check the mode and row it is given, plus the double-click choice with and without an Edit button on an enclosing view.